The chart's axes and pointer mapping misbehave in several ways. With a narrow range, an axis can end up with a single label, or none, so the range can't be read. With large values (ten million and up) or very small steps, labels are printed to three significant digits, so neighbouring labels often look identical. After the range changes, pieces of the old grid stay on screen. Converting between view pixels and data values rounds to whole pixels, which skews the readout near the pointer. Axes should always show at least two distinct labels, redraw cleanly, and map pixels exactly.

Today `plan_ticks` takes the step from `round_step`. For whole-number axes it forces that step to at least 1. It rejects a step that is non-positive or that would give more than 100 times the requested tick count. It then picks the format: `%.Nf` with decimals taken from the step, or a fixed `%.3g` when the largest magnitude is at least 1e7 or more than nine decimals would be needed. Nothing checks how many multiples of the step actually fall inside [lo, hi]. A range like 3.2 to 3.8 with a step of 1 gets no label at all, and a slightly wider one gets a single label, from which the scale can't be read.

I'll count the labels as the multiples of the step between lo and hi. I'll give the bounds a small slack relative to the step, so a bound that sits on a multiple isn't lost to rounding. While the count is below two, I step down the 1-2-5 ladder: 5 becomes 2, 2 becomes 1, and 1 becomes 0.5 of the same power of ten. For whole axes I re-round after each step down and stop at 1, because a fractional step is meaningless there. A whole range that spans fewer than two integers simply keeps step 1. I prefer this to asking `round_step` for more ticks, because that could jump past the right step, and the ladder keeps steps round.

The `%.3g` format is the second fault. At 12,345,600 with a step of 10, every label prints as 1.23e+07. The precision should be the number of digits between the largest magnitude and the step, plus one, clamped to 3 through 17, so neighbouring labels differ. The logarithm of the largest magnitude is taken unconditionally. A zero there would arise only when both lo and hi are zero, which the earlier step check probably rejects. That still needs a look.

Stale grid is a repaint problem. After a range change every grid line and label moves, but the default partial viewport updates only repaint the items' own regions, so the old lines outside them stay on screen. Switching the view to `FullViewportUpdate` repaints the whole view. For a chart that is cheap.

`value_at` passes the pixel through `toPoint()` before `mapToScene`, and `pixel_of` returns `mapFromScene`'s integer `QPoint`. Both therefore lose the fraction. The readout in `Graph::readout_at` now takes the axis scale from `pixel_of(0,0)` and `pixel_of(1,1)`. Whole-pixel rounding there would make that scale wrong, sometimes zero, so I'll map with `viewportTransform()` and its inverse, which keeps fractions both ways.

Tests should pin down several cases. A narrow range must give at least two labels on both real and whole axes. A large-valued range must give distinct formatted neighbouring labels. A fractional pixel must round-trip through `value_at` and `pixel_of` to within a small tolerance.